When the theme manager reports a system change, it sends three separate notices: begin, system parameters and end. A window that joins the theme notify list partway through, for example one created while handling the begin notice, still hears the later parts of that change. It gets an end without a beginning. Such a window should hear nothing of the change already under way, and should hear later changes in full.

Today `Dispatch` sends each `kTXSysChangeMessage` straight to `Notify` with a single code. `Notify` takes a fresh snapshot of the notify list on every call. `SetTheme` sends all three codes in one `Notify` call over one snapshot, so it is already consistent. The system-change path is not: a window listed while the begin notice is being handled is in the snapshot for `tscSysParams` and for `tscEnd`. I could gather the three notices and send them together, but they arrive as separate messages from the manager, and holding them back would delay them. Instead I record a serial mark in a member, `changeJoined_`, when `tscBegin` arrives. `Notify` gains a `joined` bound, defaulting to `UINT64_MAX`. For `tscSysParams` and `tscEnd` it skips any entry whose `Serial` is past that bound. `tscEnd` clears the mark back to `UINT64_MAX`.

The begin notice itself and unrelated codes such as `tscAppActivated` pass `UINT64_MAX`, so they reach everyone in the snapshot. The header comments need to say this. A test should create a window from inside the first window's begin handler and check three things: the first window hears 1, 2, 3; the new window hears nothing; and the next full change plus an app-activated notice reach the new window as 1, 2, 3, 4.